When a view that casts a shadow has a subview whose drawing changes, such as a text updating, the view's whole layer is drawn again, shadow included. The shadow blur is costly and has not changed, so this wastes time on every such update. Idle frames are also slower than they need to be, because a frame that changes nothing still walks and records every step before it finds nothing to draw. The shadow should be redrawn only when the view's own drawing changes, and an unchanged frame should be recognised cheaply.

Today a layer-backed view is drawn with its subviews into a single layer keyed on its contentGeneration. That layer's extent, from drawnExtent, includes the shadow, so any change in a descendant redraws the blur as well. I plan to keep the shadow in a separate layer under the view. drawContent gets a Part argument, defaulting to whole, for drawing the whole view, only the shadow, or everything except the shadow. drawShadow draws the shadow layer. The store hands out the shadow layer under a distinct id, the layer id with the top bit set. That layer is keyed on displayGeneration, not contentGeneration, so a subview's change leaves it kept. drawnExtent then needs a flag to leave the shadow out of the view's own extent.

The edge cases are these. castsShadow must require non-empty bounds. The redraw observer should not fire for shadow layers, so its callers still see one call per view. The stats should count shadow redraws separately. For idle frames, unchanged walks the tree the way compose does, but it compares against the last drawn marks without allocating. When that walk and the mark count both match, renderFrame returns early, and it still drops the layers of views that have gone. That is why dropGone is split out of beginFrame. Tests should check two things. Changing a subview's text redraws the parent but not its shadow, so shadowRedraws stays the same. A still frame counts as idle and draws nothing.